When an object is drawn through a layer, for example one with a blend mode or filters, its colour transform is ignored. A half-transparent sprite of overlapping shapes should fade as one whole, with its drop shadow fading along with it. Separately, a filter's pass count should be capped at what a script's quality can ask for.

LayerItem builds the BeginLayer draw item from the render item's surface and sets its Layer look and Mask, but it never sets out.ColorTransform. The layer's pixels are filtered and composited as they are. A layered object under a colour transform such as half alpha therefore does not fade. It should fade as a whole, and only after its filters, so the shadow fades too. I copy the transform onto the BeginLayer through ConvertColorTransform. Composite then applies it in premultiplied form to each source row before the mask and blend, and skips the identity case. I do it once on the layer and not on each child so that overlapping children hide each other first and then fade together. FilterSpec also passes f.Passes through uncapped, so I clamp it to kMaxPasses, declared alongside kMaxConvolutionSide.

The tests should pin down three things. Two overlapping squares in a half-alpha sprite should read the same colour in their overlap and in the top square alone when the sprite is layered (mode 2), and different colours when it is not (mode 1). A half-alpha square's drop shadow should come out at 0x7F7F7F.